Several test suites copy the same setup code. In the picture-surface tests, three mouse tests each add the same hot label at 1500, 1500 twips, 1500 by 750, hook up event recording and show the widget. The Bode and loop-model tests each define their own laid-out design chart, and the filter page fixture builds its own positioned chart. When one copy drifts, tests quietly stop agreeing about the scene they exercise. I want each shared scene described once and reused, with no change to what any test checks.

In the surface fixture, the tests for twip coordinates, press capture and double-click each start the same way. They call picture->AddLabel("hot", 1500, 1500, 1500, 750), which is a label at (100, 100) pixels, 100 by 50. They then attach Record to the label and show with ShowAndSettle. The first two also record the picture as "pct". The double-click test records only the label. Each keeps the result in a local `hot` that, as far as I can tell, none of them uses afterwards.

I'll add one fixture member that builds this scene: the label added, both the picture and the label recorded, the widget shown. It returns the label so a later test can use it. A member of the fixture suits this better than a free function, because Record, ShowAndSettle and `events` all live on the fixture. The three tests then just call it and drop the unused local.

The one real change in behaviour is the double-click test. From now on the picture's handlers record too. Every event in that test happens at Px(110, 110), inside the label, so the picture should receive nothing. Still, I need to re-read that test's expected event list and confirm that no "pct" entry can appear, for example from a move caused by the click. If one can, the expectations must say so, rather than me keeping a variant of the helper that skips recording the picture.

The other suites have the same kind of duplication. The BodeGeometry and LoopModel tests each have a local LaidOut that takes DesignTimeChart and runs LayoutPlotGrid on it. The filter page fixture has ChartAt, which also positions the pole-zero range and gain lines for a frequency index. All of these move into one shared test header in a filtertest namespace, which each suite includes. The suites then pull LaidOut in with a using-declaration, so their test bodies stay the same. The places that call ChartAt need a look to make sure they resolve to the shared version. Apart from that one check, no test needs new coverage: every suite should pass with the same results as before.